Every time records are saved and loaded again, field 18 loses a semicolon, so its text drifts a little further with each cycle. Whatever the program stores in field 18 should come back unchanged. Older files should still lose their misplaced ";" once, on the first load.

Today `SetFieldOnLoad` removes the first ";" of field 18 unless that ";" is the first character, because older files hold a ";" there that is not part of the text. The writers store the field as it is, so the reader strips a ";" that really belongs to the text. "x;y" comes back as "xy", and "a;;b" gets shorter with each save until no ";" is left. I could stop stripping on load, but then older files would keep their stray ";". A version check would spread the quirk into the file format. I prefer a store-side counterpart on `CVersuch` that doubles exactly the ";" the reader will remove, for field 18 only. "x;y" is stored as "x;;y". Text that starts with ";" or has no ";" is stored unchanged.

Every writer of stored records then has to call this counterpart instead of the raw field; the record file save is the one I know of, and others still need a look. The unit test should check that storing and then loading gives the original text back, for both field 18 and field 5. It should cover a leading ";", a lone ";", a trailing ";", consecutive ";;", empty text and text with no ";". It should also pin "x;;y" for "x;y" and show that another field is left alone. A record-file test should run several save/load cycles, and check that an older file's text is converted at the first load and then stays.